After a device readout, the state keeps the log twice: the parsed records and a pre-formatted copy of the measurement lines, fixed with the decimal separator in effect at that moment. The two copies can drift apart, and other code has to check whether they still match or re-read the text. The log should be held once, as records, and its lines written from those records whenever they are shown.

Right now ShowReadout calls AdoptReadoutLog. That formats the readout's records with SeparatorsOf(DecimalSeparatorText, systemDecimalSeparator) and stores the text and the RecordLog together through SetLog. PresentReadout then copies state.LogLines into memo2. The charting code guards against a mismatch between the two copies through LogRecordsMatch and falls back to ReadMeasurementLines. I want ShowReadout to just assign state.LogRecords = result.log and drop AdoptReadoutLog along with its header comment. PresentReadout then takes the system decimal separator and fills memo2 from ShownMeasurementLines, formatting on demand. I prefer this to re-running SetLog whenever the separator changes, because no stored text is left to go stale.

Both callers of PresentReadout need the separator. ShowReadout passes run.env.systemDecimalSeparator. The catch path in ReadDeviceLog passes env.systemDecimalSeparator, since a partial readout is still presented before rethrowing. Records read from an opened file now carry their original text, and the formatting functions echo it unchanged, so such lines should be shown exactly as they were in the file. A test should pin that memo2 after a readout equals the records formatted with the current separators. It should also cover the error path still presenting, and check that a record with text is shown verbatim. Any remaining users of LogLines still need a look.